The reference-counted object template still puts its opening braces on the same line as the class, struct and if headers, and squeezes the copy constructor body onto one line. Other files use braces on their own line with four-space indentation. The mismatch makes the code harder to read and review. This file should match the project style, with no change in behaviour.

YRefCountedObject opens the class, the nested SharedBlock struct and the if block in the copy assignment operator with braces on the header line. The copy constructor puts its body, the relaxed fetch_add on Block->Count, on the same line as its initialiser list. Nothing is wrong functionally. The file just does not follow the layout other files are moving to. There, opening braces go on their own line, indentation is four spaces, and trailing comments are aligned. I keep this to whitespace and brace placement rather than tidying logic, so that it reads as a pure reformat.

The copy constructor, the operator= self-check against other.Block, and the order of increment before Drop all stay exactly as they are. There is nothing new to test. Existing tests that use Handle over YRefCountedObject<Payload> should pass unchanged. Building the project and running those tests is enough to confirm that behaviour did not change.